In the content browser, the confirmations before a push or pull are split awkwardly. The controller records the pending row and then only signals that a dialog is wanted. The browser widget has to catch that signal, read the pending row back, build the push, pull or production-guard dialog, and route the answer back into the controller.

The controller should run the whole ask-then-transfer flow itself, given a widget to parent the dialog on. The view should only forward the row the user clicked.

This should match how the sync operation panel handles its push confirmation. The remote-access helper both panels use should live in the shared runtime code.

Today `ContentBrowserController::requestPush` stores the row in `guardedPushRow_` or `pendingPush_` and emits `guardRequested` or `pushDialogRequested`. `requestPull` does the same with `pendingPull_` and `pullDialogRequested`. `ContentBrowser` connects those signals to its own `openPushDialog`, `openPullDialog` and `openGuard`. Those methods look up the pending row on the controller, build a `Confirmation` or a `ProductionGuardSheet`, and call back into `confirmPush`/`dismissPushDialog` and the matching pull and guard methods. The controller's state and the dialog that resolves it end up in two classes joined by three signals. The view also has to know the dialog titles, button names and messages.

I will give `requestPush` and `requestPull` a `QWidget* dialogParent` and have the controller open the dialog directly. The alternative the code suggests is to keep the signals and pass the row along with them. That would still leave the dialog text and confirm wiring in the widget, and the sync operation controller is moving the same way, taking a parent and opening its own confirmation. One private helper can serve both the push and pull confirmations. It takes the title, the message, the confirm text, an object name, and two member-function pointers for confirm and dismiss. It runs confirm only when a choice was made, and always runs dismiss afterwards. The order matters, because confirm probably still reads the pending row before dismiss clears it. A second helper builds the production guard sheet. It uses the remote URL when a `remoteSyncConfig` exists and an empty string otherwise. Its action calls `startPush` with the captured row, and its `finished` signal is connected to `dismissGuard`.

The main edge case is lifetime. A dialog can outlive the controller if the browser is torn down while it is open. So the callbacks capture a `QPointer` to the controller and do nothing once it is gone. The `finished` connection uses `this` as context, so Qt drops it with the controller. Titles keep the row's title in quotes. The button object names stay as `confirmPushButton` and `confirmPullButton`, and the sheet is named `productionGuardSheet`, so anything that locates them by name keeps working.

On the view side, `ContentBrowser` loses the three dialog methods, the signal connections, and its includes for the confirmation, the guard sheet and `QPointer`. Row views now connect through lambdas that pass `this` as the dialog parent. The small `quoted` helper in the anonymous namespace is just `QString::fromStdString`, so I will inline it and drop the namespace. The header gains a `QWidget` forward declaration and the private helper declarations, and loses the three signals.

Separately, `RemoteAccess` moves from the content panel into runtime so the sync controller can use it too. I am also renaming its `both` to `concurrently`, which better describes running the local and remote reads side by side with a cancel hook. Both call sites in `load` and `loadItems` need updating. Any other users of the old header or name still need a look.

Tests should pin down the following. A non-production push opens a dialog with `confirmPushButton`, and confirming starts the transfer and clears the pending push. Cancelling clears it without a transfer. A pull behaves the same with `confirmPullButton`. A production push opens `productionGuardSheet`, and closing it clears the guarded row. Destroying the controller while a dialog is open must not crash when the dialog is later answered.